The settings let a user switch pre-loading off, which should mean every button press goes to the regular players. The test of which output device a press uses only covers the case where pre-loading is on. In that test, a pre-decoded sound on the default device is expected to take the pre-decoded path. Nothing checks that this path is skipped once the user turns pre-loading off, whether for a single press or rapid presses. I want that covered, so a regression that ignores the setting shows up in the tests.

The data-driven `device` test runs each row with a set of inputs: the button's own output device, the tab's sound card, the expected `chosen` device, whether the sound is pre-decoded, whether presses are `rapid`, the window's saved default (`windowDefault`, with "system" standing for the system default) and `onDs`. The `onDs` column says whether the press is expected to take the pre-decoded path instead of the players. Today every row assumes pre-loading is on. Only "default, pre-decoded" and "saved default the system's, pre-decoded" expect `onDs` to be true. The test never sets the pre-load switch, so it relies on whatever the window holds, probably on.

The settings dialog now has a pre-load control that acts on the window at once. Its meaning for playback is that, when off, every press goes to the players. That routing rule needs a test here, where the device choice is already exercised. I'll add a trailing `preload` column rather than write a separate test. That way the new cases reuse the same setup: the saved default, the tab's sound card, and recording a button "P". The existing rows get `true`, which keeps their expectations unchanged. Two new rows mirror the default case that currently lands on the pre-decoded path: "default, pre-decoded, pre-load off" and the same with rapid presses. Both have the default device chosen and `onDs` false.

The test body fetches `preload` and sets it on the window through the test access, next to where it already sets `A::defaultDevice(w)`. The existing scope guard only clears the default device. It must also put pre-loading back to true, or a row that switches it off would leak into later rows and other tests. That matters because the data ordering places a pre-load-on row ("saved default the system's") after the off rows. The access class needs a `preloadOn` accessor for this, which still needs adding and a look at how the window stores the flag.

The edge cases worth pinning are a single press and rapid presses with pre-loading off. In both, the sound is pre-decoded and the device is the default, since that is exactly the combination that would otherwise take the pre-decoded path. The off rows should still pick the same device as their on counterparts, so the test shows that only the path changes, not the output device.